The editor and the tests look up global plugin parameters by raw string IDs such as "clock.bpm", "macro.repeatDiv", "global.quantize" and "stutter.trigger". These strings are scattered across many files. If one is mistyped, or an ID is renamed in one place and not another, nothing fails to compile. The lookup quietly returns null and the control or feature stops working. I want every editor and test reference to a global parameter to go through one shared, compile-checked definition of its ID, so a typo or a stale name shows up at build time. Saved states and presets must still load.

In this editor file the tempo code reads and drives "clock.bpm" by literal string in five places: stopLiveStatus, shownTempo, tempoPressed, tempoReleased and setInternalTempo. showGestureTexts reads "macro.repeatDiv" the same way. Every call guards against a null result from getParameter or getRawParameterValue. That guard is exactly why a misspelled ID never surfaces. The tempo drag or the division step text would just do nothing.

Elsewhere the editor already keeps a local constant for the trigger ID in an anonymous namespace. That works, but only inside one translation unit. The layout file and the tests repeat "global.quantize", "global.dryWet" and the rest verbatim. I could add more per-file constants, but they still could not be checked against where the parameters are declared. So I'd rather have one header under state/, a global_parameters namespace holding the IDs, that every file includes. The local triggerParameterID then goes away in favour of the shared gestureTrigger name. The processor's parameter layout should probably be built from the same names too, but I still need to check how it declares them.

The string values themselves must not change, because saved sessions and preset files store them as PARAM ids. The SafeXml test deliberately keeps the literal "global.dryWet" inside its XML documents. That literal guards the on-disk format, so only the API calls switch to the shared name. The strings in the new header have to match the old literals exactly, including "stutter.trigger" for gestureTrigger, even though the C++ name now differs from the string.

A test should pin down that each shared ID resolves to a non-null parameter in a fresh processor's apvts. The existing tests that set quantize, gestureLength and dryWet through the new names cover part of this already. A state blob written with the literal IDs should still restore its values, which keeps compatibility with old sessions. The tempo paths deserve one check too: setInternalTempo followed by shownTempo under the internal clock should round-trip a clamped BPM.